The serial port driver can only open ports by number, always as a name in the form "\\.\COMn". On POSIX this makes it impossible to point the programmer at a real device such as /dev/ttyUSB0. When opening fails, the caller only gets false and has no way to tell the user why. I want two things. First, a settable device path that is used instead of the numbered name. Second, the reason the last open failed, so the programmer search can report which ports could not be opened and why.

Today Open() formats "\\\\.\\COM%-d" from ComPort and passes that to platforma->otworz. If the handle is invalid it returns false and nothing else is kept. I'll add a DeviceName string to Stan. When it is non-empty it replaces the formatted name. The setter only stores the value while the port is closed, which matches how ComPort is described as behaving, so a running port never silently changes its target. Clearing the name restores the COMn behaviour.

For errors, the platform interface is gaining blad_otwarcia(), with a default that returns an empty BladOtwarcia. On failure I copy that result into Stan right away, before anything else can call into the platform. On success I reset it to {}, so PowodBledu::brak means the last open succeeded, as the header comment promises. OpenError() returns a const reference, which is enough for diagnostics and tests.

The Programator side uses both pieces. testuj_port collects failed opens into nieotwarte, and it names each entry by the device path or by "com" plus the number. The new sprawdz_urzadzenie probes one path. Tests should check three things: a path given while closed is what otworz receives, a path given while open is ignored, and OpenError reports the platform's reason after a failure and brak after a later success.